The book parameter (side) file code refers to its record tags, container creator/type codes and open modes through short unscoped names such as kDataTag, kCategoryTag, kContainerCreator, kContainerType, kModeReadOnly and kModeReadWrite. Names this generic are likely to collide with same-named constants from other record databases, and a reader cannot tell which format a given tag belongs to. The side-file constants should be unambiguously tied to the side-file format wherever they are used. On-disk behaviour must not change: the same tags, codes and modes still get read and written.

The parameter file accessors all use one pattern. A fixed header record holds a link word at some offset such as kFrameStateLink, kViewStateLink, kReadingStateLink or kCategoryLink. GetLinkedData, SetLinkedBlob, GetLinkedWideString and SetLinkedWideString follow that link and check two tags: kHeaderTag or kMarkTag on the owning record and a second tag on the linked record. For blobs and bookmark strings that second tag is kDataTag. For the category list it is kCategoryTag. The open paths pass kContainerCreator, kContainerType and an open mode to OpenRecordDatabase or OpenReplacingForeign.

The problem is that kDataTag, kContainerCreator and the mode names are generic enough that other record database formats will probably want identical names. Left unscoped, they either collide at compile time or one format's constant silently shadows another's. Both risks get worse as more formats share headers. Scoping the side-file constants under a sidefile namespace solves this and also makes each call site self-documenting. I am qualifying every use explicitly rather than adding a using-declaration at the top of each implementation file. A using-declaration would bring back exactly the ambiguity I am trying to remove as soon as another header defines a kDataTag.

I am deliberately leaving some names alone. kHeaderTag and kMarkTag stay unqualified, as do kModeReopenReadOnly and kNoRecordId. The record offsets also stay unqualified: kHeader, kFramePosition, kReadingPosition, kWord20, kWord52 and the link offsets. Those are probably class-scoped or otherwise specific enough already. Widening the sweep would make the change noisier without fixing a collision. I still need to confirm that kModeReopenReadOnly really is defined outside the new namespace. Otherwise the Create path will stop compiling.

The change is not local to this file. The bookmark accessors live in another translation unit: DeleteBookmark's loop over link offsets and the text, note, excerpt, title and view-state getters and setters. The open and create code live in a third. All of them need the same qualification. The SIDE_FILE_TEXT macro near the end of this file also needs a look. It takes the tag as a parameter, so its expansions may pass an unqualified tag that now fails to resolve. The declarations themselves need to move into the namespace in the shared header. I also need to search the rest of the project for any remaining bare uses, such as tools or tests that open side files directly.

The edge case that matters is accidental value change. If some other header already defines a global kDataTag or kContainerType with a different value, that definition may become the one that is picked up. Code would then compile cleanly but write records under the wrong tag or reject existing files. The compiler will not catch that. Making every side-file use explicitly qualified removes the ambiguity at these call sites. I still want to check that the namespaced values are byte-for-byte identical to the old ones.

A test should check round-trips against an existing side file. Open it read-only and read-write. Read the frame, reading and view-state blobs and the category list, then write them back. Confirm that the file's creator and type, and the tags on the linked records, match what was there before. Deleting a bookmark should still remove each of its linked data records. Create on a foreign file should still replace it and then reopen it read-only when asked.